Loading currently accepts a serialized file whose object data overlaps the header or metadata region. For formats that save rewrites in place, saving would then rewrite the object table over those bytes and silently change the object's contents. Such files should be refused when loaded.

Right now objectsFitFile only checks that each object's end, dataOffset plus byteStart plus byteSize, stays within the stream's length. An object whose start lands inside the header or metadata still passes that check. For formats where format::isWritable holds, save rewrites the header and metadata in place, so bytes shared with an object's data would change under it. That is the gap. I am adding a second check, limited to writable formats. Read-only formats are never rewritten, so overlap does no harm there and I don't want to reject files that load fine today. Zero-size objects hold no bytes, so I exempt them. The bound I compare the start against is header_.metadataEnd(). I compute the start once and reuse it for the existing end check.

The header declaration gets a short note on what the check now means. In the refusal test I add a case that patches the built asset's bytes 14 and 15 to 0 and 20. This should pull an object's data back into the metadata, and the test must then confirm that loading is refused.